The demo Octave highlighter misreads several common lines. A double-quoted string with an escaped quote, such as "say \"hi\"", is split at the escaped quote, and the rest is coloured as code. In a double transpose like a'' the second quote starts a string that runs to the end of the line. A field name that matches a keyword, as in q.end, is coloured as a keyword. An unclosed string whose last character is an escaped quote is shown as complete. The demo should colour these the way Octave reads them, matching the editor's own scanner.

Today ScanToken ends a double-quoted string at the next `"` it finds with indexOf, or at the end of the line. Backslashes are ignored, so "say \"hi\"" stops at the quote after the first backslash. AttributeOfToken then marks a double-quoted token as complete only when its last character is a quote. That test is wrong in both directions once escapes count: "abc\" ends in a quote but is still open. For a single quote, the choice between string and transpose depends only on the character before it. After a transpose quote, that character is itself a quote, so the next quote in a'' is probably taken as the start of a string. The keyword checks also ignore the character before the word, so end after a dot is coloured as a keyword.

For double quotes, I will walk the line and step over two characters at each backslash. I will record whether the scan reached the end of the line without a closing quote, and AttributeOfToken will use that flag instead of checking the last character. There is one edge case: a lone `"` as the last character on the line has always been coloured as a string, and I keep that. So the token counts as open only if it has more than one character. A backslash as the very last character advances by one, so the loop never goes past the line.

For transposes, I will carry a flag from one token to the next. It is set when a single quote is scanned as a transpose and read later in the next ScanToken. This makes a quote that directly follows a transpose quote another transpose. The flag is cleared in SetLine and after it is read. I still need to check the early-return paths in ScanToken that come before that read: a blank token may leave the flag set. For field names, a letter-initial token right after `.` returns aiIdent before any keyword check, so this also covers for and if.

Both new members belong in the header next to the other scanner state. Tests should cover: "say \"hi\"" as one string; "abc and "abc\" as incomplete strings; a lone closing `"` at the end of a line as a string; x'' and x''' as transposes with no string; q.end and s.for as identifiers; and a plain end as a keyword.